When int arithmetic in a T-SQL batch (a sum, difference or product) goes past the 32-bit range, the embedded engine quietly returns the wide 64-bit value. SQL Server raises error 8115 instead, "Arithmetic overflow error converting expression to data type int." The engine should raise the same error.

Today SQLite does all integer arithmetic in 64 bits. So an int expression that the server would reject comes back as a number outside qint32's range, and nothing complains. The other number functions here, Abs for one, just read an int64 and hand back a result. None of them narrows to int. I want a one-argument SQL function, tsql_int, that the translator can wrap around int-typed arithmetic. If the value is an SQLITE_INTEGER below std::numeric_limits<qint32>::min() or above max(), it calls FailTsql with 8115 and the server's message. Otherwise it passes the value through untouched with sqlite3_result_value. Passing through keeps NULLs and any non-integer values as they are, and the caller's types stay intact.

It needs a declaration in the header with a doc comment and an entry in the kFunctions table. Whichever code emits int arithmetic probably needs a look too, so that it wraps it. Tests should cover 2147483647 + 1 and -2147483648 - 1 raising 8115, the exact boundary values passing, and NULL passing.